The monitor command can only hear sound from a UDP stream or a file. It cannot record from the sound server's devices, and it offers no web page for a small headless machine. It should record from a named device, or from the default device when none is given. It should also serve a page showing the newest picture, the tuning, the signal and the saved pictures. Its usage line and summary need to say so.

The command table entry for "monitor" describes a synopsis in which one of --udp or --input is required. The option parser matches that: it tracks a udpGiven flag but none for --input, and a source is mandatory. I am widening the sources. There will be a --device NAME choice, and with no source at all the monitor will use the sound server's default recording device. So the whole source group goes in square brackets instead of parentheses. I will also add --web [ADDR:]PORT at the end of the synopsis. The one-line description now says the receiver saves and publishes what it hears, so it matches the first line of the long help text.

The parser needs a count of sources in place of the boolean. That way it can reject more than one source. An empty --device should be refused. Tests should check three things: no source parses and selects the default device, --device together with --udp is refused, and --web is accepted. The usage string should probably be checked against the help output too, since showHelp prints both.